The round-trip check compares appointment stores with its own field-by-field loop. Other code that needs to decide whether two stores hold the same appointments would have to copy that loop. Store equality should be defined once and shared, so every comparison uses the same definition.

Right now `same` compares the schedule names and the store counts. It then walks each index from 1 to `count()` and, for ClientName, Note and ApptTime, compares both `utf8` and `value`. It also compares `dateKey`. All of that store logic lives inside this test helper. Any other test or tool that wants store equality would have to duplicate it, and the copies could drift, for example if a field gets added to only one of them. I'm moving the store part into a shared `sameStore` in a new SameStore.h and leaving only the name check here. I'm not making it an `operator==` on AppointmentStore, because that would put a test-oriented notion of sameness (raw utf8 plus value per field) into the core type.

The new function has to keep exactly the current semantics. That means the early return on a count mismatch, the 1-based indexing with an inclusive upper bound, all three fields checked on both utf8 and value, and the dateKey check. The build probably needs the new file added wherever this test's sources are listed, which still needs a look. A test should pin down that stores differing only in dateKey, or only in one field's utf8 bytes, compare as different. It should also confirm that two empty stores compare as the same.